The main window's title shows only the program name and the game status, such as "Korvex:    your turn", even when the game was opened from a file or has just been saved. A user can't tell which file the game belongs to, or whether moves made since then are still unsaved. The title should name the game's file once it has one. It should also mark the window as modified whenever the game differs from what that file holds. Opening the file, or saving over it, should clear the mark. Starting a new game should return to a plain title with no file name.

Today the frame's title is built from the program name and the status text alone, so "Korvex: your turn" and "Korvex: you lost" are what the round-trip save-and-open test and the reverse-game PDN test expect, even after a file is read. I want the title to carry the file's name in front, as "name[*] - Korvex:    status". I also want the frame's window-modified state to follow whether the game still matches the file. Using Qt's "[*]" placeholder, instead of appending an asterisk myself, lets the platform draw the mark, and isWindowModified() becomes the single thing to test. It does mean windowTitle() returns the raw "[*]" text, so the tests compare against that form. A game with no file keeps the old title exactly and is never marked.

The title has to be refreshed wherever the document's path or its saved state changes, not only when the status text changes. Save As sets the name and clears the mark. A move on the board sets the mark, while the name part of the title stays. New Game drops the path, so the title goes back to plain and unmarked. Opening a file sets the name and leaves the window unmarked, because the game is exactly what the file holds. Saving over the game's own file after a move clears the mark. The reverse-game case should behave the same way: "rev.pdn[*] - Korvex:    you lost", not modified. "Modified" is best judged against what was last written or read rather than by a flag that any move sets. That is the meaning of "differs from what the file holds", though I still need to check what the document can compare cheaply.

The test should walk that whole sequence: an unsaved game, then Save As, a move, New Game, Open, another move, and Save. At each step it checks isWindowModified(), and at four of them the exact title as well. After the first move it only checks the "title.pdn[*] - " prefix, since the status text may change while the computer replies. The existing round-trip and PDN tests need their expected titles updated as well.